When the tool manages a rack of panels, each one needs its own settings. Today the only way to give them is to import a single .gpi file, and every chosen panel gets the same file. That means running import panel by panel and keeping track of which file belongs to which serial. Every import also writes flash, even when the panel already holds the right settings.

I want an `apply` command. It gives each chosen panel the profile kept for it in a folder, and it writes only to panels whose settings differ from their profile. A dry run should report the differences without writing anything. A panel with no profile should not count as a failure.

Today a task that can go to many panels goes through RunTask. RunTask takes the panels from ChosenPanels and one PanelTask. With `--all`, more than one panel and a back-end to hand on, it passes that single task to RunPanelsApart, so every panel process receives the same block. Otherwise it runs WorkOf(task) on each panel in turn. Because of that shape, every panel can only receive identical work. A per-panel profile cannot fit, because each panel needs a different ConfigBlock.

I could put a folder path in the task and let each panel process find its own profile. I'd rather not. The hand-over is meant to carry everything the process needs, so nothing is read or parsed again there. Parse errors should also come out once, here, against the file they belong to. So I'll split RunTask. A new RunTasks takes parallel vectors of panels and tasks and returns the results, and RunTask becomes a thin wrapper that copies one task once per panel. RunPanelsApart needs the matching change to take a vector of tasks and hand over tasks[i]. The hand-over format needs an "apply profile" kind, a dryRun field, and the block sent for every kind except gpio off.

Apply takes no operands. It resolves the folder with ProfileFolder and looks up each panel's file with ProfileOf. It reads each file with ReadSettingsFile(path, true). Panels without a profile get "no profile" and are not opened at all. An unreadable file gives that panel CliFileError with the error text, and the panel stays untouched. Only the remaining panels go to RunTasks. I track their original indices in `places`, so the results keep the order of the chosen panels. The `--all` refusal message in ChosenPanels has to list apply as well.

On the panel itself, ApplyProfile reads the configuration first and compares it with ComparedWithFile. If nothing differs, the result is "unchanged" and nothing is written. That matters because a flash write is costly and makes the panel flicker. On a dry run with differences, the result is "differs from its profile" and the difference lines are included. Otherwise the block is written and the read-back is checked with Differences. A mismatch gives CliVerifyDifferences, "the panel stores something else". I do this verification always, not only when `--verify` is given. Apply's command entry doesn't take `--verify`, and a profile that silently didn't take would defeat the point.

There are edge cases. If every panel lacks a profile, RunTasks gets empty vectors. Its `panels.size() > 1` check routes that to the empty loop, which is fine. `--dry-run` and `--profiles` make no sense on other commands, so RunCliCommand should refuse them unless the command is apply. For now the task's verify field stays false for apply.

The tests should pin down several things. Profiles are matched by full serial, by the part before the serial's last dot, and by default.gpi as a fallback. A dry run sends only the read, which is code 3, and lists differences per field in the "panel X, file Y" form. A panel without a profile receives no frames. A real apply leaves each panel's configuration equal to its profile. A second run reports "unchanged" and sends only the read. In JSON mode the messages come out in panel order. An unreadable profile gives a file error and leaves its panel's configuration unchanged.